In lost-partition mode (mode 2), a recovered volume whose boot sector claims more space than it really has is read up to the size it claims. If the partition table lists a live partition right after it, krscan reads into that partition and copies its sectors into the recovered files as if they were file data. A lost volume should end where the next listed partition begins. Files that lie wholly before that point should come back whole. Files that reach past it should come back incomplete, holding only the part before that point. When nothing is listed after the volume, the full claimed size should still be read. This fix should cover NTFS, FAT16 and FAT32.

The existing suite already checks that an NTFS run lying past the volume's end is not read, so the scanner has some notion of where a volume ends. For a lost volume, though, that end probably comes only from the boot sector's own size field, perhaps limited further by the image length. A damaged or stale boot sector can claim twice the space the volume really had. The partition table lists the live partition behind it, but nothing in the lost-volume path seems to use that entry. So FAT cluster chains and NTFS runs that reach into the neighbour are followed, and sectors belonging to another filesystem end up inside recovered files and get reported as copied.

A lost partition has no table entry of its own, so the table cannot tell me its size. It can tell me where the next listed partition starts, and a volume cannot run past that point. I will cap the volume's end at the smaller of its claimed end and the start of the first listed partition that begins after the volume's start. Partitions that start before the volume should not count. I still need to check how the lost-volume scan gets at the table, and whether the NTFS and FAT readers take their bound from one shared place or each compute their own.

I considered refusing a volume whose claim overlaps a listed partition. That would throw away the files that are intact inside it, which is the point of lost-partition mode, so I am capping instead of refusing. With the cap, a file whose clusters cross the boundary has to take the same path as the fragmented short file the header already describes. It is written as far as it goes, counted as incomplete, and never counted as copied. Both FAT widths and NTFS have to follow that rule. When nothing is listed behind the volume, the claimed size stays in force, and those images must still produce clean, complete copies.

For the test I will use a fixture, lost_part_neighbour.sh. It provides the five source files, a list of the two that sit inside the volume, the files stored in the partition behind it, and an image for each filesystem in two variants. In the behind variant a partition is listed after the volume; in the alone variant nothing is. I run mode 2 on each image. For the behind images I expect status 3 and "copied: 2", "incomplete: 3", "failed: 0". For the alone images I expect status 0 and all five files copied.

To show that no sector from the partition behind leaked in, I record the first 32 bytes of every 512-byte sector of the files stored there. Then I check that no sector-aligned head in any recovered file matches one of them. Recovered names are lowercased before they are matched to the sources, since FAT may store names in upper case. Each name must appear exactly once.

Files that lie inside the volume, and every file in the alone images, must match their sources byte for byte. A file cut at the boundary must be strictly shorter than its source and equal to the start of it. Finally, the image's digest must be the same after the run as before, so the image is never written to. I will also add a line about the lost-volume case to the header comment that lists what this file covers.